The end-to-end desktop tests spread their helpers across several small places. Starting Gapsel lives in a header of its own. Every test copies and edits the desktop's environment by hand. Saving a picture needs a free function that takes the host's name. Reading a file is written out again in each test. This makes the tests long and easy to get out of step, for example when a test's variables never reach programs the desktop starts. I want the test desktop to be the one place that covers all of this: the programs on it, its variables, its screenshots and simple file reads.

Right now the desktop's header has a private `runToEnd` helper and a `hostConnectionName` helper. It also has `setVariable` and `configHome` defined out of line, a `saveScreenshot(name)` that can only save the live screen, and a free function `saveScreen(screen, host, name)`. The tests include a separate header to get a program wrapper. They build their own `QProcessEnvironment` from `desktop.environment()` and insert PATH and the XDG folders into that copy, so the desktop itself never sees those values. The panel test calls `saveScreen` with `host.name`. The other tests open files with `QFile` over and over.

I'll move the program wrapper into this header as `Program`. It defaults to `GAPSEL_EXECUTABLE`, cannot be copied, and stops in its destructor. It starts with a given environment and arguments, and forwards channels by default. When channels are not forwarded, `output()` collects what the program wrote. `stop()` ends the process and its group with SIGTERM, and falls back to a kill after ten seconds, which is how a session ends. This needs the group helpers in the source file, where a child modifier calls setsid. I'm keeping it a plain class rather than a desktop method because tests want to hold several programs with their own lifetimes.

`setVariable` and `configHome` become inline one-liners. Tests then call `desktop.setVariable` and read `desktop.environment()` when they start Gapsel, so there is only one environment. The constructor also applies the host's own `variables` through `setVariable`. `saveScreenshot` gains an optional `QImage`. When it is empty, the current screen is saved, so `savePanel` can save a cropped, enlarged tray through the desktop, and the free `saveScreen` goes away. In its place I'll add a free `readFile(path)` that returns an empty `QByteArray` when the file cannot be read. The instance-lock and opened-log readers both use it. With an unreadable lock, the pid parses as 0. That check needs care: it now depends on the `/proc/0/exe` target not matching Gapsel rather than on an explicit number check. The `hostLog` comment now says it covers the display and buses too. The private helpers drop out. The `Program.h` includes and the defaults-tool call in the tests still need a look, probably turning into a `writePreference` call on the desktop.

The tests should show that a variable set on the desktop reaches the launched Gapsel. They should also show that stopping a `Program` ends its child group, that `readFile` returns empty for a missing path, and that a screenshot saved from a given image lands under `<host>/<name>.png`.